The status-tab helpers still depend on the waybill store's header for the grid's counts and filter types. Those types now belong to a separate grid-register unit. The helpers should use that unit, so the tabs no longer pull in the whole store.

StatusTabs declares forCounts, which builds the 全部 tab, a 今日签收 tab while something was signed for today, and a tab for each status present. It also declares narrow, which applies a tab's data to a filter. Both currently take WaybillStore::GridCounts and WaybillStore::GridFilter, so the header includes the store header. The grid filter, row and count types now live in RegisterGrid, and the loader, listing and pane are moving to it as well. If the tabs keep using the store names, they hold back that split and keep a dependency the tabs don't need.

In the header I swap the include for store/RegisterGrid.h and retype both parameters. The definitions in the matching source file need the same change. The behaviour stays as it is: narrow still sets signedToday for the today tab. Nothing new needs testing. The existing tab-order and narrowing tests only need to build against the new type names.